The demoShow test in TestR58SubScreen walks the raw TaloLink packets itself. It picks out the SetModelValue commands and rebuilds "id=value" strings from their arguments. That ties the test to the wire format and repeats packet-decoding logic that belongs to the bench. The test should still check that each expected model value is written exactly once, in the expected order, and holds the expected value on the simulated device. It should do this without reaching into packet internals.

Right now demoShow clicks the show button and syncs the bench. It then loops over bench.received(), keeps the packets whose command is TaloLinkCommandID::SetModelValue, and formats each one with SubScreenTest::argNumber into an "id=value" string. It compares that list against row.written. After that it checks each pair again against bench.device->uintValue. So the test decodes packets itself, and it needs the TaloLinkCommandID and TaloLinkPacket using-declarations. I'd rather the bench answer "which model ids were written, in order". Then the test states intent and packet layout stays in one place.

I'm going to have the bench expose a writtenValues() list of written ids. It probably needs adding to the bench if it isn't there already. In the test, I build the expected id list from row.written while checking each value on the device. Then I compare that ordered list to bench.writtenValues(). Comparing ids, not id=value strings, still pins the order and single write per id. The value side moves to the device state, which is what actually drives the information page. A duplicate or reordered write would still fail the list comparison.

Once the test stops using TaloLinkCommandID and TaloLinkPacket, both using-declarations can go. Rows with an empty written list should give an empty id list, so no writes are expected.